Several sources in the project, including the wheel-tab test, do not match the project's formatting rules. Many lines run well past the column limit: long QCOMPARE calls over expected log lists, the one-line log helper, the self-test wait condition, and the data rows for the power-refusal test. Elsewhere include lists are out of order. This makes the code harder to read and review, and any formatting check fails on it. The wanted outcome is that these files are formatted to the project's style with no change at all to behaviour or to what the tests check.

Today the wheel-tab test class has several very long lines. The static log helper takes the text of "textEditLog", splits it on newlines, and fits the whole body on one line. The self-test wait helper calls QTest::qWaitFor with a lambda and a 15000 ms timeout, all on one line. The serial-number copy test compares the status bar message on a single long line. The motor-info, error-state and set-power tests pass QCOMPARE an inline QStringList of expected log lines, with continuation lines hanging at a deep indent. The setPowerRefusals_data rows chain refusedCommand, the expected tail and the save count on lines that run just as wide.

None of this is a bug. The code does not match the project's formatter output, so it keeps exceeding the column limit. The same pattern shows up in sibling sources: the wheel-update test, MainWindow's wheel slots (the open-failure message, the one-way message, the motor-info log lines, the set-power error path), and the camera test, whose include list has QStatusBar out of alphabetical order.

I will run the project's configured formatter over these files rather than rewrap lines by hand. Hand wrapping would just produce a third style and drift again. Letting the tool decide means a rerun finds nothing left to change. The result is sometimes less pretty than a human would choose. In the successful set-power test, for example, the formatter packs two QStringLiterals per line inside the expected list. I will accept that over fighting the tool with per-line overrides, because the goal is consistency, not nicer wrapping in a few places.

I need to watch that only whitespace and line breaks move. Nothing may change in string literals, their order, or the arguments. The longest expected log message, the support-contact line, must stay one unbroken literal inside QStringLiteral, moved onto its own line. If the formatter split it into two adjacent literals, the text would still be the same, but QStringLiteral with concatenated pieces is worth avoiding. The current output keeps it whole, which is what I want. The extra parentheses around the QStringList arguments to QCOMPARE must also stay, because the macro would otherwise see the braces' commas as separate arguments. The newRow chains must keep their operator<< order so the QFETCH columns still line up. The include reordering is safe because these are independent Qt headers.

Beyond this test file, the other sources named above get the same treatment in the same change, so the tree is uniformly formatted. That includes MainWindow, where the appendLog calls are rewrapped but their text stays identical. I should check whether any other file in the project still falls outside the style. A partial pass would leave the same problem for the next person.

For verification, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the exact log-line lists in motorInfoWithOneQueryFailing, the error-state cases, the set-power success and refusal rows, and the clipboard and status-bar checks. Those comparisons are string-exact, so any accidental edit to a literal would show up as a failure. I also want a second formatter run to report no changes, which shows the result is stable.